The core page shows a core's frequencies and lets me edit its policy, but it never says why the core is running where it is. When a core sits below what I expect, I cannot tell whether the hardware maximum, a package power limit or disabled boost is holding it down. I want the core page to name what is limiting the core right now, and to keep that answer current as the machine changes underneath it. That is the question people open this page to answer, and today they have to dig through sysfs by hand to get it.

Today DisplayCorePage is a single horizontal row: the read-only PolicyDisplayWidget on one side and the PolicyEditorWidget on the other. updateInfo re-reads the core into the display and then into the editor, and nothing looks beyond the core's own cpufreq policy. The page is built in MainWindow::showPage from a single CPUCore, so it has no access to package-wide state such as the RAPL powercap limits or the global boost switch. That is the reason the page cannot explain a cap. Most of the causes sit above the core.

I plan to add a view, CapChainView, that walks the possible limits and reports which one binds. It needs the whole CPUInfo inventory and the core, so DisplayCorePage gets a showCapChain(CPUInfo &) that MainWindow calls right after constructing the page. I prefer this to widening the constructor, which stays as it is. The page's top layout becomes a QVBoxLayout holding the existing row, and the chain goes in its own row underneath. showCapChain returns early if a chain already exists. updateInfo refreshes the chain only when one is present, so a page built without it behaves as before. Calling refresh from the page's existing updateInfo means the chain follows the same re-read cycle as the rest of the page, with no timer of its own.

The edge cases are in what the chain reads. A power limit binds only when it is set below what the package draws. Lifting the limit again has to hand the blame to the next cause, boost being off. That means every refresh has to re-evaluate the whole chain, not latch the first answer it found.

The test runs against the mounted simulator with four CPUs and skips when the simulator is unavailable. It sets core 1 to the performance governor, opens its page and expects the binding key to be cpuinfo_max_freq. It then writes a 5 W limit to intel-rapl:0's constraint_0_power_limit_uw and waits up to 10 s for power_limit. Exactly one row in the chain's table should be marked "yes" in column 2, and its column 1 should end in " / 5.0 W". Finally it restores the limit to 65 W, writes 0 to cpufreq/boost, and expects the key to move to boost.